The link-width attribute (QVPCIBRD_ATTR_LINK_WIDTH) reports the negotiated lane count, so a bridge whose link is down reads as 0, and one that trained narrower shows the narrower number. Callers want it to give the width the port is built for, a figure that stays the same whatever the link is doing. The link-status attribute should stay live, with the current speed code and negotiated width. The header documentation should say so.

Today cSysfsLink::width reads current_link_width, or falls back to bits 9:4 of Link Status, and status builds the Link Status value from that same width plus speed. Both attributes therefore show live data, and the width attribute is just the status field again. I want two separate widths. The built width comes from max_link_width, or from bits 9:4 of Link Capabilities when that file is missing. The trained width keeps the current path. I'll split the lazy reading so that asking for the built width never opens the live files, and asking for the live values never opens max_link_width. Each source is still read at most once, and the configuration space is still read only for the port number or as a fallback.

I'll make the class implement an iPortLink interface that exposes builtWidth, trainedWidth and speed. cSysfsLink then drops status, so the code that packs speed | width << 4 for LINK_STATUS probably has to move next to that interface, and I need to check its callers. Both widths are 6-bit fields, so I'll cap the parsed files at 0x3F. The current limit for current_link_width is 32, which is inconsistent with the mask.

The snapshot test should expect LINK_WIDTH 4 and LINK_STATUS 0x01 for a link that is down: speed code 1, width 0. I'll also add a test where named pipes replace every file the backend reads for one bridge, including max_link_width. Run under a time bound, that test checks that nothing blocks and that the bridge's link attributes come back as not served.